When a user types a folder or file path starting with "~" or "~/..." into any box that takes a path, it is not treated as the home folder the way a shell treats it. Such paths should resolve to the user's home folder, so typed locations work as users expect.

Today NativePath turns a Windows-style path like "c:\Tavrin-cpt\tavctl.mdb" into a path under the user's home, "/home/u/Tavrin-cpt/tavctl.mdb". A path that already looks native is returned as it is, with backslashes turned into slashes and any trailing separator kept. A leading "~" is probably taken literally, so "~/data" ends up as a relative folder named "~" and not the home folder. Every box where the user types a folder or a file goes through NativePath. So I want to teach NativePath to expand "~" there, once, and not patch each dialog or caller.

The cases to handle are a bare "~" and "~/...", and "~\..." should probably work too, since backslashes get turned into slashes anyway. I'll leave "~user" forms alone. Any trailing separator must still be kept, and paths that are already native must not change otherwise. Tests should pin down "~" giving the home folder, "~/x/" giving home plus "/x/", and "a~b" left untouched. I also want to look at whether DriveRoot or SetDriveRoot callers pass a tilde themselves.